Nothing pins down how the cache's Dump and RemoveType treat a prefix that is exactly as long as a stored key and equal to it. That key should count as a match: Dump should list it under the empty name, and RemoveType should remove it along with the longer keys sharing the prefix.

The existing tests cover RemoveType taking only one family and Dump sorting names and stripping the prefix. None covers the boundary where the remaining name is empty. I still need to check how the prefix comparison is written. If it requires a key longer than the prefix, or skips empty remainders, then RemoveType("F.nCount") would take "F.nCountMax" but leave "F.nCount" itself, which is plainly surprising. Plain prefix matching, where a zero-length remainder still counts, is the rule I want. I'll make both functions agree on it so that Dump and RemoveType never disagree about the same key.

The test should set "F.nCount" to 7 and "F.nCountMax" to 9. Dump("F.nCount") should then give exactly {"": 7, "Max": 9}, which pins both the empty name and the sorted order. After RemoveType, SafeGetInt on "F.nCount" should report that it does not exist, and DumpAll should be "{}". That last check confirms the longer key went too.